When a model a block points at is refused or fails while the document prepares its models, the failure is not shown on the block it belongs to, the way a run's error would be. Also, a model chosen from this machine and exported again under the same file name keeps running its old cached copy, whether it is a single graph or a pipeline archive. The wanted outcome has several parts. A preload failure should mark its block until a later preload of it succeeds, and it should not hide a run's own error. Stopping the downloads should mark nothing. A local file that has changed or disappeared should never be served from its stale copy.

Today preload starts one download per distinct URL, all at once. It collects each result as a bare optional EvaluationError in a results list kept in completion order, and the first failure to finish wins. That list says nothing about which block the failure came from, so the view model can report that preload failed but cannot give runtimeError a block to point at. I want each result to carry the block it was for. A refused graph, such as the hostile gather-axis fixture, should then become that block's runtimeError, exactly as if a run had hit it, and the editor and the card turn red with the reason.

There are interactions to pin down. A run that fails while the model is still refused should leave the same block marked, because the run fails before any block runs. A later preload that succeeds should clear the mark, but only a mark that a preload set. If a run failed on some other block, say an expression of unknown type, a preload afterwards must leave that error for the next run to settle. In the case where one download fails while the others finish, the block of the missing model is the one shown, not an arbitrary one.

Cancellation needs care. Stopping the downloads ends in a networkFailure reading "Operation canceled". The person asked for that, so nothing should turn red. I plan to wrap each download task so that cancel() records that it was stopped before forwarding the cancel, and then skip the mark when that flag is set. Comparing message text would be the fragile alternative.

The second problem is the cache. A local model is copied into the cache, and on the next preload the log says "file existed" and the copy is reused, probably keyed only on the URL. Overwriting the file under the same name is invisible to that check. I could hash the file, but that means reading a possibly large model on every preload. Size plus modification time is cheaper, but an export can produce the same size, and tools can put the mtime back. The change time cannot be set back by any tool, so I will stamp the entry with size, mtime, ctime, device and inode. The inode and device catch an editor that writes a new file and renames it over the old one. If the file cannot be stat'ed, the stamp is empty and matches nothing, so a deleted file becomes a networkFailure instead of its old copy running. An entry from an older build has no stamp and is simply prepared again. If writing the stamp fails, I only log it, because the cost is one more preparation next time.

A changed stamp has to reach beyond the cached file. The loaded session for that graph must be replaced, which the log should announce as "file changed". For a stable diffusion archive, the folder must be unpacked and loaded into a new pipeline, and the processing info has to hand out that new pipeline.

The tests should fix all of this down. For single graphs, two fixtures of equal size (Relu gives red 200, Tanh about 167) are written over each other in place with the mtime restored through utimensat, and the test asserts that the inode and times really are unchanged. A fresh document after releaseLoadedModels must reuse the stamped entry and still give 167. A rename-over must bring back 200, and removal must give networkFailure. For archives, a rewritten zip must give a second load holding the new contents. For errors, one test shows the refusal mark appearing and clearing and then a run's error surviving a preload, and the cancel test waits briefly and checks that runtimeError stays empty.